Trimming lines against a polygon or spline outline gets slow when a trim command covers many lines and the outline has many vertices. For every line, each inside test walks every edge of the outline, and every crossing of the line's carrier is worked out, even those beyond the line's ends that only matter when lines are extended. Kept and dropped pieces are also cloned alike before the dropped ones are removed. I want the trim command to stay responsive on large drawings and detailed outlines, with exactly the same resulting lines, ends and side effects as today.

Today `CutLinesWithPolygon` and `CutLinesWithSpline` take only the shape. Their inside tests, `Point_In_Polygon` and `Point_In_Spline`, end in `crossingTest`, which loops over every edge for every point asked about. `LineOutlineCrossings` gives both the crossings on the line and those beyond its ends, and `record` files every one of them. The cut pieces are appended as copies, and a copy that falls on the cut side is dropped again while it is still the last object. The trim command in `CutLineswithRO` builds the edge table once per cutter, but everything else is redone for every line. The cost therefore grows with the number of lines times the number of edges, and most of that work goes to edges that cannot matter.

My plan is to file the outline's edges into bands once per trim command, in `CutLineswithRO`, right next to `Construc_TabEquaDroite`. The bands are handed to new overloads of the two cutters, and from there as an optional pointer into `crossingTest`. I keep the old overloads so other callers still build. The header then needs `geometrie.hpp` for the bands type. I could instead cache the bands inside the cutter per shape, but the command already owns the per-cutter setup, so that is the place for it. For the crossings, `LineOutlineCrossings` gets a `beyondToo` flag that defaults to true, so existing callers keep today's results. The trim probably passes false when it does not extend lines. With the flag off, `record` drops crossings beyond the ends, and an edge whose bounding box lies wholly apart from the line's box can be skipped. While I am at it, I clone only the pieces that are kept, and I update the header comment to say so.

The risky cases are non-finite values. A NaN crossing would pass every box comparison, so the box skip may only apply when the edge's ends, its equation and the carrier are all finite. In the same way, an outline with an infinite or NaN coordinate is not filed, and a NaN query point has to look at every edge. Open outlines, self-crossing ones and a one-point outline must give the plain answers. The side effect on `Geometrie().CX1` and `CY1` must stay identical, because callers read it.

The tests should compare `crossingTest` with and without bands on many random grid outlines, open and closed. They should probe every vertex, every edge and the half steps around them, and check both the answer and the CX1/CY1 that is left behind. A second test should use outlines with inf or NaN coordinates, and query points that are NaN or infinite, and expect the plain answer in each case.